Storing a picture for a saver (turning it upright, scaling it to fit a size limit, re-encoding it as RGB JPEG, or keeping a JPEG unchanged when it needs nothing) only works today through a full pack job. The size limit and JPEG quality live loose on that job. Other parts of the program, such as page rendering and the slide show's own content, need to prepare pictures the same way without building or passing a pack job. Picture preparation and its limits should stand apart from packing, with the same results as today, so every caller stores pictures identically.

Right now `PreparePicture(bytes, const TPackJob&)` sits in the pack code. It reads only three things from the job: `MaxWidth`, `MaxHeight` and `Quality`. Everything else it does is picture work. It sniffs the format, and for a JPEG it reads the info and swaps axes when the Exif orientation turns the picture. A JPEG that is upright, not CMYK and not too large is kept byte for byte after a small decode that still reads all its data. Any other picture is decoded, drawn upright at the target size into a new bitmap and encoded at `job.Quality`. The renderer's `Slide` also reaches into the job to build a cache key from those same three fields. So anything that wants a stored picture has to carry the whole pack job, with its source lists and record, just to pass a size and a quality.

What I want is a small value holding the limits and the quality, kept in the graphics layer next to the picture code. `PreparePicture` then takes only that value. I could pass three plain ints instead, but the width, height and quality always travel together. Callers like the renderer would also have to repeat the defaults, and they would be easy to mix up in order. I could also keep the `TPackJob` parameter and just move the function, but that leaves the graphics layer depending on the packer, which is the coupling I'm trying to remove. Keeping one limits struct as a field of `TPackJob` means the job still says how its pictures are stored, and the packer can hand `job.Limits` straight through.

The meaning of the limits must not change. Zero on an axis means no limit on that axis, and 0 x 0 keeps every size. A picture counts as too large only when it exceeds a positive limit. The fit goes through `PlacePicture` with `fmFit`, substituting the picture's own size for an unlimited axis. The job's defaults today are 3840 x 2160 and quality 92. Those defaults have to live on the new struct so that a default-built job still behaves the same. I still need to check that they carry over exactly, because the tests build `TPackJob` without setting anything and rely on them.

Moving the function out of the pack code also pulls `TStoredPicture` along with it. `ReadFileBytes` is a general file helper, so it probably belongs in the base system header rather than the pack header. The pack header then includes the new graphics header. Callers that used `job.MaxWidth` and friends need updating, most likely the renderer's `Slide` key string and any tool that sets limits from the command line. I'll search for every use of those fields.

In the test file the change is mechanical: every call passes `job.Limits`, and every assignment to the limits goes through `job.Limits`. I'll leave the cases themselves alone, because they are exactly what must stay pinned. JPEGs at 64x36, 3840x2160 and 2160x3840 with a matching limit come back byte for byte, unconverted. With no limit, an upright Exif block is still kept as is. Turned pictures are stored upright at 96x64. Scaling to 200x150 at quality 80 gives 200x100, 75x150, 200x100 and 200x149 for the four inputs.

The remaining tests should also keep passing unchanged apart from the new argument. Ink (CMYK) pictures must become RGB. Transparent PNGs, interlaced or not, must lie on black. WebP and HEIC must still be read. Plain text must still fail with "Not a picture this program reads (JPEG, PNG, WebP, HEIC)", and a truncated PNG must still raise some error. If all of these pass through the new signature, the move has kept its behaviour.